The date-time editor misreads some typed dates. A year written with three or four digits, such as "0026", is pulled into the two-digit century window and becomes 2026, and a date value whose year is small is moved the same way. Typing a whole date like "15-5-8" while the caret sits in the day keeps only the day and drops the rest, when the user clearly meant that full date. Pasting with the middle mouse button also ignores the primary selection. Typed and pasted dates should mean exactly what the user wrote, as they do everywhere else.

Today `ReadTextParts` parses each element's span and then, whenever a year was read, passes it through `ExpandTwoDigitYear` against the clock year. It never looks at how the year was written, so "0026" and "26" give the same result. `PartsToValue` then calls `ExpandTwoDigitYear` a second time on whatever year it holds. That second call also reaches a value's own year, so a stored date with a small year gets shifted too.

My fix is to decide on expansion where the text is still available. In `ReadTextParts` I count the digit characters inside the year's span and apply the century window only when there are two or fewer. I drop the call in `PartsToValue`, because the text year is already settled by then and a value's year should stay as it is. I considered checking the parsed number instead, but that cannot work: 26 and 0026 parse to the same value. Only the written width tells them apart. Tests should check that "0026" stays year 26, that "26" still expands, that a one-digit year still expands, and that a value with a small year is left alone.

For the typed-run case, `ValidateEdit` already rejects a run that is no date. I add a second check on the same run, and it only applies when four things hold: the editor is masked, the run's end text still matches `EditText()`, something was typed, and the editor is not read-only. A new helper in the date-typing code then decides whether the run is a whole date. It requires the earlier text to be non-blank and the typed run to hold at least three digit groups. The run must read as a date by itself, and the earlier text with the run appended must not read as one. When all of that holds, I restore the run's start text, clear `typedRun_` and `separatorMark_`, and feed the run through `TypeDateChar` again, so it is handled exactly like a date typed from the start. Replaying the keys is better than writing the parsed value directly, because it keeps the usual completion and caret behaviour. A test should type "15-5-8" into the day and expect that full date. It should also check that a run that reads fine together with the existing text keeps today's handling.

For pasting, I switch to the shared clipboard accessor that the mask edit base uses. It reads the selection clipboard during a middle-click paste, so the date editor now follows the same path as the number, combo and grid editors.